When the CLI reports the current table, after `open` or `detect` with a path, it echoes the stored DOS-style path, such as C:\quirovel\trabajo\Marzo.DBF. The same happens in the "No existe el fichero …" message for a missing table and in "No existe el informe …". On the host, that path means nothing to the user, who cannot find or inspect the file from it. The messages should show the real host path the stored path maps to. When the stored form carries a drive letter, it should follow in square brackets, so both forms stay visible.

Today `OpenCommand` and `DetectCommand` print "Fichero actual: " followed by `s.config.CurrentPath()`, which is the stored, drive-lettered path. `ChooseCurrentFile` uses StrFormat to build "No existe el fichero %s" from `stored`. `ReportCommand` reports a missing report with `OutputPath(s, name)`. The code already knows how to map a stored path to the host, since it checks existence with `s.paths.ToHost(stored)`. It just never shows the user that result.

One alternative is to print only the host path. That loses the link to what the user typed, and what the configuration keeps, which is the DOS name. Printing both at every call site would scatter the formatting. So I want one helper, `ShownPath`, next to `HostPathOf` and `PrintLine`. It converts with `session.paths.ToHost(stored)`, passes the result through `Utf8ToCp1252`, and appends " [stored]" only when `HasDriveLetter(stored)` is true. The Cp1252 conversion matters because `PrintLine` converts Cp1252 back to UTF-8 on output. The host path presumably arrives in UTF-8, so it has to be brought into the same encoding the stored string uses. A stored path with no drive letter probably already reads as a host-style path, so bracketing it would only add noise.

There are edge cases. The host path reflects how ToHost resolves case: in the tests the installation directory is `QUIROVEL`, while the user typed `quirovel`. The extension keeps the case the file actually has on disk, so `Marzo.DBF` stays as it is. That tells me the test should expect the resolved on-disk name, not a lowercased echo. For a missing file the mapping still has to produce something sensible, and the test expects root + "/QUIROVEL/trabajo/NoEsta.dbf".

The tests should pin down the exact output for `open` on an existing table, including the record count and bad-field lines that stay unchanged. They should pin the missing-file message for `open`, and the prefix of `detect` output up to "Errs=". Each expectation is built from `inst.root()`, so it does not depend on where the temporary installation sits. Other messages stay in stored form: the structure hint "vea quirovel structure C:\\QUIROVEL\\…" on stderr is unchanged, and the test should keep checking it that way. The report-not-found message in `ReportCommand` gets the same treatment. Its test probably needs updating as well, which I still need to check.